The pan/zoom navigator is being rebuilt as a standalone, testable component that posts display-zoom messages to the active beam view. Right now those message codes and the WM_VSCROLL scroll codes live privately in the beam view's header, so any other view that wants to send or interpret them has to duplicate the numbers. They should have one shared home that both sides use.

Today the beam view header defines CC_SPZ_UPDATE_RECT, CC_SPZ_UPDATE_PAN and CC_SPZ_UPDATE_ZOOM (0x1461–0x1463) next to its own result messages. It also defines the scroll-code constants kSbLineUp through kSbThumbTrack (0 to 5, the low word of WM_VSCROLL's wParam). The new navigator code and its tests post and compare exactly those CC_SPZ values, and they include the notices header rather than the beam view. So I am moving the three CC_SPZ codes into that notices header, which already holds shared message and timer constants. Copying them into the navigator would leave two definitions that could drift apart. The scroll codes are generic to any scrolled window, and the navigator drives scroll bars too, so they get their own small scrollcodes header.

The beam view header then includes both headers, so every existing use inside the beam view keeps compiling under the same names and values. The values must not change, since the beam view's message handling and the navigator's posts have to agree. I still need to check other includers of the beam header for stray uses that now depend on the transitive include. Tests should check that the navigator's posted RECT/PAN/ZOOM messages carry these codes and that the beam view still dispatches them.